In the web viewer, selecting a bone's vertices chunk or weights chunk inside a mesh's bone list gives no values table. The viewer only knows the records that frames, meshes, animation sets and animations start, and a bone has no record of its own in the chunk tree. The viewer should show each bone's influences, meaning the vertices it moves and their weights, taken from the loaded model. It should also show nothing when the load stopped before the model had that bone, instead of showing the wrong bone.

At present the sink records a start only for frames, meshes, sets and animations, so a chunk's values are looked up through one of those kinds. A mesh's bones are one flat list of field chunks under MeshBonesData, and each bone's chunks are closed by an END. No chunk opens a bone, so there is nothing to attach the bone's identity to. I plan to add a Bone kind to Record and a `bones` list of (mesh entry, bone index) pairs to Records. The viewer's lookup then resolves these through the model the same way it already resolves meshes.

To find the bone index, I count the way the reader counts. When MeshBonesData arrives, the sink remembers it as the current bone list and resets the counter. Each END of kind Bone whose parent is that list advances the counter. A BonesVertices or BonesWeights chunk directly under the list gets a Bone record whose entry of `bones` holds the current count. For this the sink needs to remember the last mesh's node and entry, which it already computes in startRecord. A bone list whose parent is not that mesh node gets -1, and chunks under it get no record. I could re-parse the chunk bytes instead, but that would duplicate the reader. Leaning on the model is consistent with how meshes work.

Edge cases: a bone list outside a mesh, a count chunk between vertices and weights, and a truncated load where the bone index reaches or passes the mesh's bone count. The lookup must bounds-check both the mesh entry and the bone index. Tests should pin that the second bone's chunks map to bone 1, and that a stray bone list yields no table.